When the bottom margin cannot hold the footer, the footer breaks. With no bottom margin, the rule under the body is drawn below the paper. With a footer type larger than the margin, the rule runs through the page number and file name. The footer's line should always stay on the paper and above its texts, whatever the type size and margin.

In Finish, the rule is always drawn at bottom + 4, where bottom is the page height minus marginBottom. The texts' baseline is bottom + size + 8, capped at PageHeight − 2. That cap keeps the texts on the paper, but nothing caps the rule. With marginBottom 0, the rule lands 4 points past the page edge. With a 72-point Small type and an ordinary margin, the baseline is clamped near the page edge. The text then reaches far above bottom, so a rule at bottom + 4 cuts through it. I could clamp the rule to the page height on its own, but that still leaves it crossing large text. So I place the rule at the smaller of bottom + 4 and baseline − footerSize. When the margin is roomy, the rule stays where it is now. When it isn't, the rule moves to the top of the footer type, which by construction is on the paper. I read the Small size once as footerSize, since both lines now use it.

The test should cover three cases. The first is a huge type with a narrow page. The second has no bottom margin. The third has a tiny bottom margin. In each, the test takes the last RuleItem on each page as the footer line and checks three things. The line must be on the paper. Every text after it must start at marginLeft or further right and stay within the page height. Each text's baseline minus the type size must not go above the line.